Closing a window while the Collections or Work names form holds unsaved edits only gives a confusing Yes/No question: "Yes" returns to the form and "No" throws the changes away. There is no way to save from that question. A changed-flag left behind by a form that is already closed also stops the program from quitting. The user should instead be offered Save, Discard or Cancel for each form that really holds an edit. Separately, work names should appear in alphabetical order until the user picks a different sort.

Today `CChildFrame::closeEvent` calls `HasUnsavedChanges`, which shows a message naming the table and activates the matching form's frame. It then asks a Yes/No question where Yes cancels the close and No accepts it. Accepting never saves anything, so the user either loses the edit or has to go back and save by hand. The check relies only on `m_collectionsChanged` and `m_workNamesChanged`, so a flag set when no form of that kind is open still raises the warning.

I want a document method that walks both flags through a small table of member pointers paired with the form's `ViewKind` and a display name. For each flag that is set, it looks up the form among `m_views`. If no form exists, nothing holds the edit, so I clear the flag and go on. Otherwise I bring the form forward and ask a three-way question. Save calls the view's `SaveEdit`, and if that fails the close is refused with the flag still set. Discard calls `DiscardEdit`. Anything else cancels the close. The method returns false to mean "do not close," which lets `closeEvent` just ignore the event. This needs `Buttons::SaveDiscardCancel` plus `Answer::Save` and `Answer::Discard` in the port enums, and views have to offer save and discard operations. If two forms of the same kind are open, the last one found is the one asked.

In `WorkNamesSet` I give the set `kWorkNamesDefaultSort` when it has no sort yet. This matches the fallback that form initial update uses when no stored sort exists. Tests should check that a stale flag with no form is cleared, that the method returns true without showing any message, and that the frame then closes. The three-way prompt itself belongs in the forms tests.